Right now the frame constructor that takes caller-supplied hashes accepts names and hashes as two separate parallel spans. Nothing ties each hash to its name, and nothing checks that the two lengths match. A caller can pass mismatched sequences and index past the end of the hashes. I want each name to carry its hash together, so the pairing cannot go wrong.

Today the hashed constructor of Frame loops `i` over `col_names.size()` and reads `name_hashes[i]` without checking bounds. A shorter hash span therefore reads out of range. The only caller outside the tests, the Python `new` entry, gets both vectors from `extract_text_list` through the `TextList` struct and keeps them in step by pushing to both in the same loop. That discipline lives only in that one function. I could add a size check that raises a fatal error, but that keeps an invariant the type could enforce instead. I'd rather define a small owned pair, `HashedName`, with `text` and `hash`. The constructor then takes a span of those and builds `ColumnKey{name.text, name.hash}` from each one. The `capacity overflow` check on `window_size` stays where it is.

`extract_text_list` then returns a vector of these pairs directly, with a single reserve, and `TextList` goes away. The declaration and comment in the header need updating to match. The collision test, where every hash is equal and "c0" is repeated, should be rebuilt with pairs. It should still show that a duplicate name makes one column and that every name is found.